Pumping a large table into a target in the update modes is slower than it should be, and the cost grows with the row count. For every record, the keyed path looks up the source's key fields by name again. For every post, it works out the target table's name again from the keyed query's long text. It also throws away and reopens its keyed query, with a fresh prepare of the generated insert, far too often. This per-record and per-restart overhead should go away. Results must stay the same, including when the source's fields change mid-table or a key field is missing from the source.

Today `TPumpRun::FindKey` builds a new vector of key fields on every source record. It walks `FKeyFields`, calls `source->FindField(SourceNameOf(key))` for each one, and checks for nulls as it goes. That is a name search per key column per row. The same answers come back every time unless the source's fields are rebuilt. On the destination side, `TPumpKeyedQuery` is a `TKZQQuery` whose SQL is a long block of keys. The generated insert, update and delete name the table on every post, so `GetTableName` re-reads that long text each time. Also, `KeyedRowsKept` is 1000. That means after every thousand appended rows the keyed query starts afresh, which costs an open plus a new prepare of its insert.

For the key fields I want a cache that is still correct if the source is reopened during a table and makes new `TField` objects. Just keeping the pointers would risk using fields that no longer belong to the dataset. Looking them up once per table is not enough either, for the same reason. So I keep two parallel vectors, `FSourceKeys` and `FSourceKeyIndexes`. Before reuse, `SourceKeys` checks that each saved index is still in range and that the dataset's field at that index is still the same pointer. A key with no source field is stored as nullptr with index -1, and it stays valid only while it is still null. Any mismatch, a null source, or a size difference triggers a fresh lookup. `FindKey` then only checks completeness and nulls on the cached fields, and the binding to `FLookup` is unchanged. `CopyTable` clears both vectors when it sets up each table, so a new table never reuses another table's fields.

For the table name, I override `GetTableName` in `TPumpKeyedQuery` and cache it in `FTableName`. I fill the cache only while the query is `Active()`. That is because the quoting depends on the dialect of the connection the query is open on, and reading it while closed could fix the wrong quoting. When the query is inactive I fall through to the base implementation. This relies on the keyed query's text never changing once it is open. I should confirm how the keyed query is created and reused across tables so that a cached name cannot outlive its table.

Raising `KeyedRowsKept` to 4096 cuts the reopen-and-reprepare cycles about fourfold. The query still keeps a bounded number of rows, so memory does not grow without limit. I'll say in the constant's comment what each fresh start costs so the trade-off is visible. This work goes with related changes elsewhere, which I'll line up together. The batch mover caches its field pairs and defers building value lines. The live insert reuses its prepared statement when the null pattern matches. `TParam::AssignFieldValue` skips dynamic casts that can't apply.

Tests should cover an update-mode pump of more than 4096 rows, checking every row is written or updated once. They should also reopen the source mid-table so fields are recreated and confirm the keys are found again rather than read from stale pointers. Another case is a target key column absent from the source, which must never be reported as found. A run over several tables should check that keys and table names don't leak from one table to the next. Finally, generated statements should be checked for correctly quoted table names.